Updating an observation's stereo point or views in a window entry currently means taking the whole entry for writing. That throws away its cached key list, so the next prune walks the full map again. Observations need to be writable in place while the list survives and its stereo-point flags stay correct.

Today the non-const `frame()` clears the entry's `KeyList::current`, so `observationKeys` returns null. The next prune then has to clear the keys and rebuild them with `eraseDeadTracks`. That is right when the set of tracks may change. For a write to a single observation it is wasteful, because the keys and their pointers stay valid. Only `hasPoint`, taken from `inverseDepthPoint.z() > 0.0`, can go stale. So I'll add a writing accessor that keeps `current` and clears a separate `pointsCurrent` flag. `observationKeys` returns null until the flags are read again. That happens in `addFrame`, before it drops or adds anything, and in `pruneObservations` after it erases dead tracks. I can't refresh the flags when the reference is handed out, because the caller writes through it afterwards.

Every place that resets a list has to set `pointsCurrent` to true: the front entry in `addFrame` and `discardNewestFrame`, `listKeys`, the fresh-list branch of the prune, the entries the prune empties, and copy assignment. The test should change the z value across zero so the flag really changes, then expect null keys and `std::out_of_range` for a missing track. After the next `addFrame`, every entry should be listed again.